The benchmark RESULT lines give a name, ours, reference, ratio and target, but they do not record which architecture the binary was built for. Results from different builds, for example 32-bit and 64-bit, can't be told apart when collected or compared. Every RESULT line should carry the build architecture.

This walk benchmark prints one RESULT line. It gives the files-per-second rate of the dialog walk and of the bare loop, the ratio of their medians, and a fixed target of 1.15. Nothing in the line says what architecture produced it. The same gap exists in every other benchmark: tree_expand, png, scroll_skinned, skin_load, paint_dialog, paint_cached and fade_frame, and the shared Report helper. So the fix belongs in one shared place. A small header, bench/BenchArch.h in namespace translit::bench, will expose a preformatted kArchField string, and every printf appends it with %s. Writing the architecture in by hand in each file would drift.

Here I include that header and add %s after target=1.15, passing kArchField as the final argument. The existing fields and their order stay as they are, so parsers that read name, ours, reference, ratio and target should keep working. I still need to check that those parsers accept a trailing field. kArchField probably begins with a space, so the target value isn't run into it. A test should check that the RESULT line ends with the arch field and that the existing fields still parse the same way.